Setting the list's starting fill and line index widths only affects records added afterwards. Records already in the list keep whatever widths they were given, so calling it late writes shapes with wrong index widths. Order of calls should not matter.

Today `SetStyleBits` only stores the new widths in `m_nFillBits`/`m_nLineBits` and the start fields. Each record receives its widths once, inside `AddRecord`, which calls `SetNumFillBits`, `SetNumLineBits` and `NewStyleBits`. So any record added before `SetStyleBits` keeps stale widths. The obvious alternative, looking the widths up at write time, would change how records encode themselves. Instead I move the three per-record calls into a private helper. `AddRecord` keeps using it, and `SetStyleBits` reruns it over every existing record in order.

Order matters here. A record with new styles probably updates the running widths through `NewStyleBits`, so walking front to back reproduces the same widths later records would have got had they been added after the call. `m_bNewStyles` may be set again during the walk, and that is harmless. The header comment needs to say that existing records take the widths too. A test should add records, including one with new styles, then call `SetStyleBits`, and check the written output matches the output when `SetStyleBits` is called first.